Pages in our embedded engine can't find out where they were loaded from or which language the user works in. They also have no way to put together binary data and hand it to the user as a file. Scripts that build an archive or a log in memory and call navigator.msSaveBlob simply fail. The page should see its file address in location.href and the user's interface language in navigator.language. It should be able to build Blobs from buffers, views and text. navigator.msSaveBlob should let the user save one through the normal save dialog, with the exact bytes written, and with clean behaviour on cancel and on bad arguments.

This test file already covers the engine page environment: console output, script errors, and scripts that keep running after an error. It has nothing on location, navigator.language, Blob or saving. The engine side is getting a WebView::SaveFile that runs GetSaveFileNameW, a static UserLanguage built from GetUserDefaultUILanguage, and a url() accessor. The script bindings that expose these as location.href, navigator.language, Blob and navigator.msSaveBlob still need a look to confirm how they reach SaveFile. This file has to pin all of that down end to end.

The awkward part is the dialog. GetSaveFileNameW is modal and runs its loop on the thread that calls page.Eval, so the test thread blocks inside Eval until the dialog closes. Someone else has to answer it. I could install a window hook on the test thread, but a second std::thread that looks for the dialog and drives it is simpler and keeps the engine untouched. The helper, AnswerSaveDialog, enumerates top-level windows. It picks one that belongs to this process, has class #32770 and is visible. If the path is empty it sends IDCANCEL. Otherwise it sets the file name text and sends IDOK with the OK button's handle. It polls up to 400 times with 50 ms sleeps and returns false if no dialog ever appears. That way a missing dialog shows up as a wrong Eval result and a finished join, not a hang.

The file name control differs by template. The explorer-style dialog uses a combo box (id 0x47c) and older templates use an edit control (0x480). Setting both is harmless, because SetDlgItemTextW on a missing id just fails. Typing a full path into the box means the folder the dialog opens in doesn't matter. I'll save into page.folder(), so I need to check that EnginePage exposes that folder and that ReadWholeFile is available. It probably comes with support/scoped_temp_dir.h, which I'm including.

The test should pin down several things. location.href should be a file: URL ending in page.html, which assumes EnginePage writes that file; worth confirming. navigator.language should look like a language tag: two or three letters, then a hyphen or the end. For the Blob, I build one from a 4-byte ArrayBuffer, the string 'é', and subarray(1) of [1,2,3]. It must report size 8, counting é as two UTF-8 bytes and the subarray as two bytes. Its type 'Application/Zip' must come back lowercased as application/zip.

Saving should return true and write exactly "PK\0\xff\xc3\xa9\x02\x03". Comparing against a std::string built with an explicit length of 8 keeps the embedded NUL. The suggested name I pass is '..\\evil/logs.zip'. SaveFile strips the folder part, so this at least exercises that the call doesn't choke on separators. The path actually used is the one typed into the box, so the test can't see the stripped name.

Cancelling must make msSaveBlob return false. A call on a plain string must throw a TypeError, so the binding has to check its argument rather than coerce it. Each helper thread is joined right after its Eval, so a dialog that closes late can't leak into the next step. Finally, the file needs <thread> for the helper threads.